Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are written inline, and some trailing comments are misaligned. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the TIFF graphic test, the line that builds the two-bit sample with Load and Sample is too long for the column limit. The other files have the same kinds of drift: one-line inline bodies for RGB, GetPixelLimits, SetPixelLimits and TPngWriter::SaveToStream, trailing comments that are out of alignment, and long expressions such as the rowBytes computation, the grown-capacity ternary in TDeflater and the limit message in CheckPictureSize. The aim is to bring all of this back to what the formatter produces, not to hand-tune any of it.

The fix is pure layout. In this test I break after the assignment's equals sign and indent the continuation, and I leave the bytes, the BitsPerPixel check and the expected row untouched. The one risk is an accidental edit to a literal or a string, so the existing tests must still pass unchanged. Rerunning the formatter after the edit should leave these files as they are.